The UI archive has no career-mode art. The career screens need a map backdrop ("CareerMap.tga"), the small room markers "1_small.tga" through "6_small.tga", a "LockedRoom.tga" image and the result popup's "Bill.tga". Without these entries, career mode has nothing to draw. The archive builder should produce them along with the fonts, menu art, portraits, sounds and ball art it already writes.

Today this header declares one Add* function per source file that feeds the UI archive: fonts, title art, UI toolkit art, sounds, menu art and portraits. In BuildUiArchive, each call after AddFonts is combined as `ok = AddX(ark) && ok`. Every adder runs even if an earlier one fails, and the result also depends on ark.Ok(). Nothing builds the career images, so I need a new generator that follows the same pattern. I'll declare it here with a comment listing the entries it writes, the same way the neighbouring declarations document theirs.

I'm also moving the AddSoundEffects declaration below AddPortraits. In BuildUiArchive I'm moving the sound and ball calls after menu art and portraits, with the new career call last. That keeps this header's declarations roughly in call order. Because of the `&& ok` chaining, the order doesn't change which adders run. It probably does change the order of entries in the archive, so anything that depends on entry order still needs a look. A test should open the built archive and confirm that all nine career entries are present and are valid TGAs, and that the earlier entries are all still there.